Tracks and folders whose names are not UTF-8, such as GBK names from old archives, are not handled properly: the name can come out empty or lose its bytes. They should still play, be listed, remembered and added by their exact bytes, while the window shows each undecodable byte as a replacement character.

The caption is the part of the path after the last separator, followed by "   正在播放". The existing cases cover no separator, a trailing separator, an empty path and a Chinese UTF-8 path. Across the app, names are converted with QFile::decodeName and QFile::encodeName. For bytes that are not valid UTF-8 this probably does not give back the same bytes, and the new desktop journey says the caption should not be an empty name. Elsewhere I am switching to one conversion that keeps the original bytes, through a PathFromBytes and PathBytes pair, and using it for command-line arguments, the folder file and playlist entries. The caption test should be built from raw bytes in the same way, not from a UTF-8 literal.

The new case uses a path whose folder and file name are both non-UTF-8. The test has to pin three things. The last '/' still splits the path correctly. Only the file name reaches the caption. Each of the four undecodable bytes shows as exactly one U+FFFD before ".mp3". That last point is the visible difference between keeping the bytes and showing them. The parameter name "NotUtf8" keeps the generated test name valid.